A few statements in the CDX tag code do not follow the project's line-length formatting. Some run past the column limit, and others are wrapped over several lines even though they would fit on one. The related index code has the same problem. I want these spots reformatted so the files match what the formatter produces. That keeps future diffs free of unrelated whitespace noise and lets any formatting check pass. Behaviour must not change at all.

There are three places in this file that I want to fix. In the leaf branch that computes `dup`, the ternary around `cdxnode::duplicateCount(l->node.lastKey(), key, trail, m_keyLength)` is broken over three lines, but it fits on one. In `CdxTag::remove`, the `compareEntry(...) != 0` condition has its `0` left alone on a continuation line, which looks like a bad earlier wrap. In `CdxTag::verify`, the check comparing `n.lastKey()` against `bound` is a single line that runs past the limit. The cause is probably code written or edited by hand without the formatter being rerun. So I will apply the formatter's output rather than invent my own layout. Wrapping the `verify` condition after `bound &&` keeps the `compareEntry` call whole. Suppressing formatting around these spots would only hide the drift, so I am not doing that.

The index file needs the same treatment. The braced initializer passed to `m_cdx->createTag` in `CdxIndex::createTags` gets packed onto two lines, and the `std::any_of` return in `CdxCheck::wholeFile` gets split after `||`. I still need to look for other files that drifted the same way. The main risk is a change in meaning, so I will check that each condition and operand stays the same. That covers `count() == 0 ? 0 : ...`, `!= 0`, and `> 0` with the same arguments. No new test is needed, because behaviour does not change. The existing tests should pass as they do now, and a formatter check, if the project has one, should report no changes.